The promolecular density sweep is getting per-CPU row kernels (a generic build plus AVX2/FMA and AVX-512 builds) chosen at run time. The unit tests for the sweep only check whole-sweep results, so a vector build that differs from the scalar evaluator could go unnoticed. The edge cases that matter are tails that do not fill a full vector, points past an element's cut-off, and partial row ranges. An empty atom list also needs coverage. The tests should check every build the processor can run against the scalar model, so that results stay correct whichever build is chosen.

The sweep tests today cover a single hydrogen atom, a grid point sitting on a nucleus, and the case where only some grids are requested. All of them go through promolecular_sweep and depend on whichever code path it takes inside. With a dispatched row kernel coming in, the build that runs depends on the machine. A developer on an AVX-512 box and a CI runner without it would be testing different arithmetic. So I want a test that calls each build's table directly and compares it with AtomicDensity::at, the scalar evaluator the kernels are meant to reproduce.

I check the builds against the scalar evaluator rather than against each other. If I only compared builds with each other, a bug in the generic table would be invisible. The table list always starts with generic_table(). I add avx2_table() only when cpu_has_avx2_fma() is true and avx512_table() only when cpu_has_avx512f() is true. A build the processor cannot execute is skipped rather than crashing the test binary.

The inputs are chosen to hit the awkward paths. I use 61 points, which is not a multiple of kLanes, so a masked or scalar tail runs. The buffers are padded by kLanes, the same way RowSummer pads its xs_, because the kernels step eight points at a time. The x values run from -24 in steps of 0.8, and y and z are off-axis, so many points fall beyond the cut-off. I pass the range 3 to n-5 rather than the full row, so the kernel must respect both ends. The elements Z 1, 6, 17, 26 and 54 span the table up to the largest one RowSummer's views_ array holds.

For every padded index I recompute r. A point counts only if it lies inside the range and r is below cutoff_radius(). Points that do not count must get exactly zero rho, so writes outside the range or past the cut-off are caught. The returned pair count must equal the number of counted points, which matters because sum_row adds these counts up. The tolerance is relative: 1e-12 times rho plus the absolute first and second derivatives. For the Laplacian I also add 2|f'|/r, since its value is f'' + 2f'/r and the second term can dominate. I check the gradient components along x and y, and the Laplacian, with the derivative flag on.

I also add a test with an empty atom list. With nothing to sum, every grid should have the full 4·5·6 size and hold only zeros. The new row summer computes the largest cut-off and builds its cell list from the atoms, so this empty case is worth pinning.

The kernel test needs the kernels header and the CPU feature header. I put it in its own namespace block after the sweep tests. Other work that goes with this probably includes the job-level checks that a thread count changes no output byte, and the RDG run on the water dimer. Those exercise the dispatched path end to end.